The Windows host needs to reach parity with the POSIX one, and the platform interface is missing pieces for that. On Windows, command-line arguments arrive in the ANSI code page and cannot spell every file name. The window program has no console, so the stdio modes (--headless, --mcp-stdio) have nowhere to talk. Standard input still translates CR and stops at Ctrl+Z. The fatal-signal log line is also hand-built inside the POSIX code, so Windows cannot produce the same line. The POSIX side should offer the same start-up and stream calls and write the identical panic line, formatted in one place.

Today the POSIX platform file offers `useBinaryStandardOutput` as an empty function and nothing else for start-up or standard streams. Its fatal-signal handler, `onFatalSignal`, builds the panic line by hand. It uses two local helpers, `putNumber` (zero-padded decimal digits) and `putText`, to write an ISO-like UTC timestamp with milliseconds into a 160-byte buffer, followed by the fixed text under `morl::panic` and the signal number. The Windows implementation is being rewritten to use UTF-16 throughout. It needs argument reading, console attachment and binary stdin. Its crash handler has to write the same line, and the header now declares `commandLineArguments`, `useParentConsole` and `useBinaryStandardInput` for every platform.

So on POSIX I add those three. `commandLineArguments` just copies `argv` after the program name, because POSIX arguments are already UTF-8 bytes. I guard the `argc > 0` case so an empty `argv` gives an empty vector instead of starting one past the end. `useParentConsole` does nothing, because a terminal's streams already reach the program. `useBinaryStandardInput` does nothing as well, for the same reason the output one does: POSIX streams never translate line breaks. I keep the two stream functions together under one comment.

For the panic line, I could copy `putNumber`/`putText` into the Windows file. Then the two copies would drift, and the line is meant to be fixed and identical on both systems. Instead I move the formatting into a shared `host/platform/fatal_line.h` with a `FatalTime` struct, a `kFatalLineSize` buffer size and `formatFatalLine`. The formatter has to stay async-signal-safe: no allocation and no library formatting, just writes into a caller-provided buffer. That is how the old helpers behaved, and the shared one should keep it. Each platform keeps only what differs, which is how it gets the time. Here that is still `clock_gettime` and `civilFromDays`, filling year, month and day, then hour, minute and second from the second of the day, and milliseconds from `tv_nsec`. The signal is passed as an unsigned long long, presumably so Windows can pass an exception code through the same field. The later path that opens the log by name and falls back to the kept descriptor stays as it is.

Edge cases are mostly inside the formatter. The year keeps at least four digits and the other fields are padded to two, with three for milliseconds. The buffer must hold the longest line, so `kFatalLineSize` needs checking against the fixed text plus the widest number. I also need to check that the fields of `FatalTime` are `long`, so `civilFromDays` can write into them by reference.

A test should feed `formatFatalLine` a known `FatalTime` and signal and compare the exact string, including the zero padding and the trailing newline. Another case should use a large code to check that the buffer size is enough. A small test can check that `commandLineArguments` drops the program name and handles `argc == 0`.